The assignment of the "per_10k" counter in BM_ParticleSimulation wraps its arguments differently from the layout the project's formatter produces with a wider column limit. Please reflow it to match that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the "per_10k" counter is built by breaking right after the opening parenthesis of benchmark::Counter. Its two arguments then sit on their own continuation lines: the iterations-times-particles-over-10000 value and the kIsRate | kInvert flags. That is the shape a formatter picks under a narrow column limit. Under a wider limit it would instead break after the assignment operator, keep the first argument on the constructor line, and align the flags under it. This is purely a layout difference. The counter value, the flags and the comment explaining "time per 10,000 live particles" all stay exactly as they are.

I'll reflow the statement by hand to the wider style rather than restructuring it, for example by pulling the value into a local variable. That would be a semantic-looking edit for what is only a formatting fix. Other files are probably being reformatted together with this one. There is nothing new to test; the benchmark should build and report the same counters as before.